The color-sort partition kernels have become hard to follow and to trust. Each kernel (portable, AVX2 and the 512-bit vector one) partitions a slice on one key bit and, in the same pass, also counts where the next level's split points will fall, with separate code for next bits in the same byte, in the byte below, or absent. There is also a separate per-slice scan entry. I want each kernel's partition to do only the one-bit partition, the scan entry dropped from the kernel table, and all kernels kept in agreement, so the core loop is simpler and easier to verify.

Today `PortableClassifier` is a template over `blocks::NextBit`. Its `classify` returns a `BlockClass`: the set mask plus `lower` and `upper` counts for the next level. In same-byte levels it widens each key lane to two bits (the `width` of 3) and sums the next bit and the both-bits case in byte lanes, folded by `lane_total`. In byte-below levels it gathers the top bit of the lower key byte into `next_set` and counts with popcounts. It then has to reverse the set mask back to element order with `reverse_elements` for backward blocks. `partition_portable` takes the known `lows` and returns `NextSplits` through `blocks::partition_at`. On top of that, `scan_portable` walks a slice to AND/OR the key bits and count set bits, with its own 255-group fold to keep lanes from overflowing.

The cost is three instantiations per kernel, of which only one is live per level, and three subtly different counting schemes, each with its own overflow and ordering arguments. The vector kernel even needs a `turn` permute just to put a short, backward block's lanes in order. All three kernels have to reproduce the same counts exactly, which multiplies the places a mistake can hide.

I could keep the `NextBit` split and just tidy each branch, but the complexity lives in the split itself, so I drop it. The classifier keeps one job: the key bit of each element, in the requested order. It loads three words per 8-element group, shifts so the bit is bit 0 of each lane, merges the key byte's lanes with a `Merged` built once in the constructor instead of on every call, and gathers with `gather_bits<order>`. The remaining elements of a short block are read one at a time through `color_key`. `classify` returns only the `std::uint64_t` mask, marked `[[nodiscard]]`. `partition_portable` builds `PortableSteps` for the bit and calls `blocks::partition`, with no `lows` argument and a plain parts result. `scan_portable` goes away, and so does the `BlockClass` alias.

Edge cases to watch: with `order` backward, a group's position is `count - group_elements - i`, and the tail uses `count - 1 - i`. Both must keep the mask correct when `count` is not a multiple of 8 and is below 64. Bit 0 and bits that are multiples of 8 used to be special cases of the next bit. Now nothing depends on the next bit, but the shift `bit & 7` of 0 still has to work. Past `count`, the mask must stay zero.

Other code has to move with this. `ColorKernel` loses its scan member, so its definition and every kernel's table change with it. The AVX2 classifier drops its next-bit controls and shifts. The vector steps drop `next_mask`, `next_byte`, the held `count` and the `turn` path. `blocks` loses `NextBit`, `next_bit_of` and `BlockClass`, and `partition_at` gives way to `partition`. Callers that relied on returned `NextSplits` or on the scan probably need to find split points and differing bits another way. That still needs a look before this is complete.

Tests should check that each kernel's partition matches a reference for every key bit, including 0 and byte boundaries. They should cover slice sizes that leave short blocks and tails not divisible by 8 or by 32, and both scan orders. Portable, AVX2 and vector should give the same parts for the same input.